On the return-check screen, the start-check (F4) and remove-check (F5) buttons decide whether a vehicle is returned by looking at the checker column. A vehicle can be returned with no checker recorded. The status lamp then shows it as returned, yet the buttons act as if it were not. F4 is offered and F5 is refused. The buttons should follow the vehicle's actual return status, so that they match what the lamp shows.

Right now updateButtons treats a row as returned only when its ColChecker cell has non-blank text after trimming. drawReturn draws the lamp from the status code and writes the checker text into its own cell. These are two separate sources of truth. When returnElsewhere records a return with an empty checker, the lamp says returned while the button logic says not returned. The root cause is that the buttons infer state from display text.

I could fill in a placeholder checker or read the lamp cell back. Both still tie the logic to presentation. The better fix is for drawReturn to store the status code as row data next to the lamp, and for updateButtons to test whether rowData is 1. That way the buttons and the lamp read the same value. I still need to check that every other place that fills rows or draws lamps goes through drawReturn, or also sets the row data. Otherwise rows loaded some other way would have no data and would count as not returned.

The test functionKeysFollowTheRow already covers F4 and F5 on returned and not-returned vehicles with 李敏 as checker. I will add the checker as a data column. Then I will add two rows for a vehicle returned with an empty QString checker. In those rows F4 must not ask and F5 must ask. This pins down that the buttons follow the lamp, not the checker cell.